The ICMS item forms each carry their own private helper called Recusa for refusing a bad entry, and the versions do not agree. One takes the control, the message and the type. Another takes the message, the type and the control. The benefit form calls yet another that takes only the control, after it has shown its own message. Reading any call means checking which Recusa is in scope. These helpers should live in one shared place, with names that say what each variant does. Every form should keep its current messages, field clearing and refusal behaviour.

In this file, each exit handler that rejects a code follows the same pattern. VerificaCodigo, DBEdit12Exit, DBEdit16Exit and the recusa lambda in DBEdit15Exit show their own MessageDlg and clear the name field. They then call Recusa with the edit. The code after those calls relies on Recusa never returning. DBEdit16Exit, for instance, goes on to copy Descricao from the query, and VerificaCodigo copies columns from a query it has just found empty. So this one-argument Recusa must move focus back to the control and abort. Elsewhere the item form has its own Recusa that focuses and then shows a message. The save-check file has a Recusa that shows the message and then focuses. Three helpers share one name but differ in signature and order of steps.

I want a single header that the four forms include. Its helpers get distinct names. The bare "return to this control and abort" becomes VoltaAoCampo. The message-then-focus form becomes RecusaEFoca. The item form's variant becomes RecusaNoCampo. Overloading one Recusa across the header would be the obvious alternative, but then a call site still would not tell whether the message comes before or after the focus moves. Here the change is a rename at every call site plus the include. The sibling form file needs the same treatment for Edit_CodigoEmpresaExit, DBEdit2Exit and the checks in Grava.

The key edge case is that VoltaAoCampo keeps the behaviour of the old helper: it only focuses when the control can take focus, and it never returns. The retention page is never shown, so its edits may not be focusable. A test should pin this down. Exiting DBEdit16 or DBEdit12 with a rejected code should show the warning once, clear the name field, leave the rest of the handler unrun, and not fail when the edit cannot take focus.